When the store's save folder can't be created or written in, startup fails with a bare "SteamAPI_Init() failed". The player should be told which folder is at fault, why, and where that folder's location comes from. Temporaries that interrupted writes left behind should be cleaned up at start.

Today init picks the directory through resolveDirectory, makes it with makeDirectories and loads the achievements. makeDirectories only returns a bool, so Global_impl throws a fixed "SteamAPI_Init() failed" and the player has no idea what to fix. A folder that exists but can't be written in isn't noticed at init at all. My plan is to have init record a message, and to expose it through a new initFailure() in this header so the client can append it to the exception text. I keep the bool return so existing callers don't change. The message names the failing folder and the system's reason. It also says where the store's folder came from: the environment variable, XDG_DATA_HOME or HOME. It stays empty after a success or an injected refusal, because a refusal isn't a folder problem. At start I also remove the leftover atomic-write temporaries, and only those: regular files whose names match the temporary pattern, never stored files.

Testing this under root is awkward, because root ignores mode bits. So I'm adding obeyFilePermissions() for tests. It makes the calling thread, and the threads it starts from then on, use an ordinary file-system user. The tests should cover two cases: a read-only store folder, which should give "Cannot create…", and a read-only remote folder, which should give "Cannot write in…". Each should end the guarded start with status 1 and a box naming the folder. Each should skip when permissions don't bind at all.